When a peer stops or trickles bytes in the middle of a PDU, the codec's readers on both sides (the SP side reading from the gateway, and the gateway side reading from an SP) can lose their place in the stream. Later bytes of the cut PDU may then be taken for a new header, and a full PDU hidden in message text can be decoded and answered as if it were real. A PDU that has begun should arrive whole within one time-out. If it does not, the read should fail with 10060 so the owner drops the link. Nothing from the cut PDU should be answered.

As far as I can tell, the readers apply the socket time-out to each receive call. They do not apply it to the PDU as a whole. When a read times out partway through a body, the caller probably just treats it as a time-out and reads again. The next read then starts at whatever byte comes next and takes it as a length and command id. In the matching CMPP receiver test, a cut body used to give a time-out, and the following call went on to read a header. That is the same weakness. A peer that drips one piece per interval also never trips a per-call time-out, so a PDU can be held open without limit.

A TCP stream has no way to find the next boundary once the reader is out of step. So the only sound response to a PDU that has begun but is not finished in time is to give up on the link. I do not want to try to resync by scanning ahead. Scanning is exactly what lets a fake PDU carried inside a DELIVER's or SUBMIT's message text be decoded. The rule I want is a single deadline per PDU, from its first byte to its last, with a time-out of 1 giving one second. Missing it returns 10060, and the owner then drops the connection. A quiet link with no PDU under way is a separate matter and keeps its normal idle handling.

The edge cases are where the cut falls and how slow the peer is. One case stalls inside the 12-byte header, at offset 7. Another stalls exactly where the embedded fake PDU starts: after the header, the fields before the content (77 bytes for deliver, 163 for submit), and 10 text bytes. In that case a resyncing reader would see a clean, valid PDU. The drip case sends pieces every 300 ms, five pauses in all, so no single gap reaches the time-out but the whole PDU arrives late. The case that must still pass sends in pieces with two short pauses that fit inside one second. It has to decode normally, with sequence 0x777 on the SP side or 0x888 on the gateway side, decode code 0, and an answer written back.

The test runs every case against both RecvSmgMsg and RecvSpMsg, using a peer thread that writes the PDU in pieces with sleeps between them. That needs the thread header. The stall offset depends on the PDU type, so I mark it with a placeholder in the case table and replace it with the real offset inside the thread. In the failing cases the test also checks that the peer's socket stays silent: no response to the cut PDU and none to the fake one.

The same rule has to hold in the CMPP receiver. There, a header-only PDU followed by a close should now break the link at once instead of going through another header read. Its tests need matching cases, and probably a shared helper for reading a whole PDU so both codecs behave alike. The exact return codes and log stages there still need a look.